The realistic camera can only be focused through "filmdistance", so focusing on a subject at a known distance means working out the film distance by hand for every lens and distance. Users want a "focusdistance" parameter, the object's distance in front of the lens, that places the film where that object comes out sharp. It should give the same film plane for every wavelength and aperture, and it should refuse bad values clearly. Separately, a host sample with a non-finite value or a raster position far off the film must get a harmless zero-weight answer instead of breaking the trace.

Right now CreateCamera reads "filmdistance" with a default of 70 and hands it straight to the RealisticCamera constructor. The constructor loads the LensStack, sets the wavelength, sets the stop and builds the lens. It then refuses a film that sits no more than 0.001 behind the back vertex. The only way to focus is to supply that number yourself. The parameter table at the top of this source file is the user documentation, and a test holds it to the keys the factory reads.

For focusing I can reuse the thick-lens model. ComputeThickLens and FilmDistanceForObject give the film distance that images an axial object at a given distance. I'll compute it in the constructor before SetWavelength and before the stop is applied. Computing at the chosen wavelength would be the obvious alternative. I'm not doing that because each band of a spectral render would then get its own film plane, and a narrow or closed stop should not shift the focus either. If FilmDistanceForObject throws, for example when the object is at or inside the front focal point, I'll catch the LensError and rethrow it with the parameter and its value in front. The existing film-behind-vertex refusal also has to change. When focusdistance was given, it should name focusdistance and report the film distance that came out of it, not a filmdistance the user never wrote.

In the factory I'll tell an absent key from a given one by asking twice with different defaults, the same trick already used for "wavelength". I'll apply it to both "focusdistance" and "filmdistance". Giving both is refused. A focusdistance that is not finite, or not greater than 0, is refused with "expected a positive distance". Only a given value is passed on; otherwise the constructor receives 0 and keeps filmdistance. The constructor gains a trailing focusdistance argument that defaults to 0, so existing callers keep working.

The second need is sample robustness. GenerateRayChecked and GeneratePupilRay build the film-side ray from FilmPoint and a lens sample and give it to TraceFilmToWorld, which places conditions on its input. A NaN in the sample, or a raster position far off the film, can produce a direction that is not finite or that runs along the film plane. That probably violates those conditions and could end the process. Before tracing I'll check that the sample's numbers are finite, that the film and lens points are finite, and that the ray heads toward -z from behind the back vertex. If any check fails, the sample gets a new NoRay answer: an empty axial ray on the film plane, with mint greater than maxt, and weight 0. The IsFinite helpers are declared in the header so that other code can use them.

The parameter table moves into the public host header, realistic.h, together with the new focusdistance entry. The source file then just points there. The table test has to read the header instead of the source, which still needs a check.

The test should build the camera with focusdistance at 300, 2000 and 1e6 on the bundled Planar, with the stop closed. It reads the film plane from the NoRay answer to a NaN sample, which conveniently exercises that path as well. It then traces a near-axis ray from the object point toward the film and expects the ray to cross the axis within 0.1% of the film distance. It should also expect refusals for NaN, infinity, 0, -100 and 10 (inside the front focal point), each with the focusdistance-prefixed message, plus the "both given" refusal.